Several jobs decide what to do by comparing the raw command-line string against switch text such as "/ZERO" or "/A". They do this separately in different places, including deep helpers like the storage-file sort and the usage-history bulletin. The command should be interpreted once at startup. Each part should then act on that one decision, so the jobs cannot disagree and the helpers no longer depend on the literal text the program was started with.

Today `bulletin_run` works out reset and plain mode by comparing `run.command_line` to "/ZERO" and "/A". `sort_storage_file` and `usage_history_bulletin` repeat the same string tests on their own, so a helper's behaviour hangs on the command text rather than on what its caller decided. The Run is gaining a `command` with a parsed `job`. I will switch `bulletin_run` to test `Job::ZeroCounts` and `Job::PlainBulletins`. Then it can pass its decisions down: a `SortMode` to `sort_storage_file`, and the `PlainText` value to `usage_history_bulletin`. I prefer that to having each helper read `run.command.job` itself, because it keeps the helpers independent of dispatch.

Callers that use the old signatures must be updated. The benchmark now passes `SortMode::ByCount`. Any other callers of these two functions still need a look. Tests should pin down that the zeroing job zeroes storage without writing a report or the history bulletin. They should also check that plain bulletins produce plain history output too, now that this is fed from `bulletin_run`'s `plain`.